The app's transient messages are not drawn one consistent way. Some screens show their own snack bar. Each new message surface risks looking and closing differently. There should be a single shared snack bar that floats near the window's bottom, has a title only when one is given, and closes itself after a timeout. Screens and tests should reach its message text under one consistent name.

Today the room-scan screen tests read a failure's text through an item named "snackText", and the camera screens do the same. A per-screen bar like that probably differs in placement, shape and dismissal from the rest of the app. I want one shared SnackBar component that every screen uses. It is a popup rather than a plain item. Its message and optional title get object names derived from the bar's own name: "barMessage" and "barTitle" for a bar named "bar". The bar on the room-scan and camera screens is named "snackBar", so its message becomes "snackBarMessage". That rename is why these tests, asserting the "Exam ID is not set." text and the translated "errors.cancelled" text, have to change lookup names.

Because the bar is now a popup, helpers that hid it with setVisible on a QQuickItem no longer work. They must find the non-item object and call close, then wait for the text to clear. A theme test should pin down the geometry: 10 px from the window's bottom and sides, radius 5. It should also check that the title stays absent when none is given, that the bar becomes invisible after the timeout, and that no QML warnings appear.